The headless window system fakes every bitmap and icon. It draws a coloured box with the resource id printed in it, instead of the real image from the module's resources. Static picture controls therefore do not look like the real dialogs in snapshots. The wanted outcome is that SS_BITMAP and SS_ICON statics show the actual bitmap or icon, at its real size. When the module lacks an icon, the system's application icon should appear instead.

Right now the painter's Picture looks the handle up in GdiTable and stretches the stored pixels into the rect. Those pixels come from GdiTable::BitmapPicture, a hashed colour with a frame and the id drawn in the middle. Icons go through the same path, clipped to at most 32 by 32. Loading now hands back real system HBITMAP and HICON handles, and those no longer live in GdiTable's object map. A Find on them would return nothing and the static would paint blank. So the painter takes an HBITMAP and defers to PlatformPicture::DrawBitmap for the stretch. For SS_ICON it calls PlatformPicture::DrawIcon at the origin and drops the 32-pixel clamp. A real icon has its own size, and stretching it would distort it. Null handles are skipped in both paths.

The same handle change reaches other places. StaticControl sizes an SS_BITMAP from PlatformPicture::BitmapSize instead of the stored pixels. ResourceOf reads the id from the new picture records. DeleteGdiObject has to tell framework objects apart from system pictures, and it must leave shared system icons alone. The GdiTable include here is probably still needed for other lookups, so I keep it. A test should load a real icon template and check that the static's pixels differ from a plain fill. It should also check that a missing icon falls back to the application icon.